When a 16-bit PNG is loaded, its samples are reduced to 8 bits by dropping the low byte, which truncates instead of rounding. Every channel comes out up to one step darker than it should. 16-bit images should convert to the nearest 8-bit value.

ReadPngHeader sets up libpng's transforms. It calls png_set_expand so palettes and low-bit grey become 8-bit samples and tRNS becomes alpha. It then calls png_set_strip_16, which keeps only the high byte of each 16-bit sample. That is effectively v >> 8, a floor. A value just below the next 8-bit boundary lands one step low, so the whole image is biased slightly dark. libpng also offers png_set_scale_16, which maps v to v * 255 / 65535 with rounding. I'll swap to that and note the reason in the comment so nobody reverts it to strip_16. I'm not writing my own per-pixel conversion, because libpng already does this as part of the transform chain. Images that are 8-bit or less are unaffected, since the call only applies to 16-bit samples.

Both calls give identical results for 0 and 65535. The difference shows up at midrange values. A test should decode a 16-bit grey or RGB image whose values sit just under a byte boundary, for example 0x10FF. It should check that the output is the rounded value, 0x11, rather than 0x10. It should also check that 0 and 65535 still map to 0 and 255. The result should also be checked for 16-bit grey-alpha images, since those also go through png_set_gray_to_rgb. Any existing golden-image tests built from 16-bit sources probably need their expected pixels refreshed.